The end-to-end and main-window tests reach straight into frmMain for its controls (cmdStart, TxtPhoneData, OptPhoneType, sbStatusBar, txtDatabase) and its option fields such as mOKFile and mDNCFile. Those members should be free to move out of frmMain's public surface without having to rewrite every test. This test, which checks that switching the database through Options makes a number from the new DNC list get caught, needs to keep working after the move.

This test builds a second database and switches to it through the Options toolbar action. It then checks form->txtDatabase, clicks form->OptPhoneType(0), types into form->TxtPhoneData, presses form->cmdStart, and reads form->sbStatusBar->PanelText(1). Each of these is a direct member access on frmMain. Because frmMain's controls are being moved out of its public members, these accesses will stop compiling.

I will go through mwtest::ctl(form), the same accessor the other test files are switching to, and not add friend declarations or per-control getters on frmMain. That keeps all the tests on one lookup path. This test touches no option fields, so mwtest::options is not needed here. Nothing the test checks should change. It should still see the new database name in txtDatabase, still expect the "Warning:  Do Not Call Number" message box, still read "WARNING: This Number IS in DNC List!" in status panel 1, and still find the number appended to dnc.txt. Because the status-bar assertion gets longer, I will wrap it onto two lines.